The cell and agent arrays that the Python World and the run views hand out are read-only views into live simulation memory, so they change underneath the caller as the model steps. Each read should instead give values as they stood then, recomputed only when the state has moved on.

Today a run view answers AgentsBase with itself, on the grounds that a run keeps one agent list from setup to end. The arrays are views over the grid cells and agent vectors. PyWorld needs far more machinery: an AgentHold behind a weak_ptr, and RetireAgentArrays, which moves the agent vector into that hold on setup and place_agents so old arrays never point at freed memory. Copying values into arrays over memory that a capsule of their own owns removes all of that. Keeping those copies in a cache, keyed by a state version, avoids rebuilding them on every read.

For the run view, I give it a mutable ArrayCache and take StepCount as its version. The view holds a const RunWorld and never changes it, so probably only stepping can make its arrays stale. PyWorld instead bumps its version when every mutating call starts and when it ends. A test should check that a second read returns the same values, that a read after a step shows the new ones, and that an array read earlier is not disturbed by later steps.